Every game draws its own splash screen at start-up, and the copies have drifted apart: some clear the screen first, some centre the picture differently, one quietly swallows a missing picture. Swarmline should show its splash exactly the way the other games do, so the loading screens look and fail alike.

Swarmline::start calls its own showSplash. That method loads /swl/splash.jpg into splashImage and draws it horizontally centred, with its top at (height minus image height) / 2. It then starts the progress bar at height - height/8 with step 10 and presents the buffer. It never clears the screen, so whatever was there before can show around the picture. The other games carry near-copies of this code with small differences. I am moving the shared behaviour into one GameLib::showSplash(name, step), which fills the screen black, draws the picture centred with VCENTER, begins the bar and presents. It returns the image so Swarmline can keep it in splashImage.

Swarmline passes step 10, as it does now. Its showSplash definition goes, and the member declaration in its class header probably does too. A picture that cannot be read still throws, as it already does here, and the helper's contract leaves that to the tick to handle. A test should check that the screen is black outside the picture, that the picture is centred, that the bar starts with step 10, and that splashImage is still set after start.